The toolbar window source is where the plug-in's module-wide state lives today: the link-active flag, the plug-in version, the follow-mode-3 switch and the last view-match extents. It also reaches into headers that are grouped by history rather than by role. I want that shared state moved out to where the rest of the module state lives, and the headers grouped by concern. Shell-side services also need to be in place as soon as the toolbar is created, so later code can rely on them.

Right now this file defines g_bLinkActive (1), g_pluginVersion (162), g_bFollow3Enabled (1) and g_lastViewMatchExtents at file scope. Its header declares them extern for every other module. So anything that only needs the link flag or the version pulls in the toolbar window. I'm taking the definitions out and pointing the header comment at state/modulestate.h. The one remaining definition must keep exactly these starting values: link active at load, version 162 (shown as 1.6.2), follow 3 enabled. Otherwise behaviour at load changes silently. I still need to check that exactly one translation unit defines each one, or the link breaks. In the same pass I regroup the includes. Contour and cross-section go under section/. Coordinate binding, drawing data, settings, peer helpers and the resource scope go under state/. The setting dialog goes under basemap/ and the peer check under ui/. Every other file that includes the old paths has to follow.

CreateToolBarWnd now installs the shell services before anything else. I'm putting it there rather than in module entry because the toolbar is what first needs them. The function can run again when the toolbar already exists: it returns early once m_hWnd is set, but the install comes first. So the install has to be harmless when repeated, which I still need to confirm. A test should check that the moved globals hold their initial values after load. It should also check that creating the toolbar twice leaves one working set of services.